On the web build, the press to switch assist does not work. The native game offers it, but in the browser a key or control only counts while it is held at the moment the game reads input. A player who relies on the assist cannot play in the browser. The web display should support press to switch: a tap switches a player on or off even if it happens between two reads. Going away from the page should turn every switch off. The page's assists should control whether the web display uses it.

Today the web display samples the page's state in ReadKeyboard: keys, pointers in their zones and gamepads. keys::HeldLatch then drops anything held from before until it is pressed again. Nothing keeps a press that starts and ends between two snapshots, and that loss is fatal for press to switch, where one tap should flip a player's switch. So I am giving WebDisplay a keys::Switches member, off unless SetPressToSwitch turns it on. I am also adding a TakePresses step. It asks the page for the key and pointer presses it counted from its events, up to kMaxPointers of them. It gives each press to its player through KeyPlayer, or through PointerZone and SlotPlayer. I considered inferring taps by diffing sampled state, but that still misses a fast tap. The page sees every event, so it should do the counting. Gamepads are the exception: the Gamepad API only lets the page sample them. For gamepads a switch has to come from a button that is pressed at one read and was not pressed at the read before.

In ReadKeyboard I take the presses and apply the switches before the latch. In WaitForReturn I take the presses and then call TurnOff. That way presses made while away are drained and forgotten, and every switch goes off before the latch rearms. The page side needs a readPresses function. The play export has to call SetPressToSwitch from the chosen assists. Tests should check that a tap between two reads flips a switch, that returning from away turns all switches off and ignores presses made meanwhile, and that gamepads switch only on a new press.